This test file's layout does not match the formatting style the rest of the project uses. Several short statements and expressions are wrapped across lines even though they fit on one line, and one string set is not aligned like the others. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

Right now, countOrigin splits its for loop and the += accumulation onto two lines. The lambda in allowedName breaks its character-class condition after the uppercase range. The known set in ListsEveryGtvCommandWhosePurposeIsKnown lists its strings unaligned across two lines. All of this is pure layout. It probably comes from an older or narrower formatter setting, and the project's current line width is wide enough to hold each of these on one line. What I need is output that matches what the configured formatter produces, so reformatting should be idempotent.

I'll rejoin the loop body onto the for line and put the lambda's return expression on a single line. For the set initializer I'll keep the two-line split but pad the entries so they align in columns, which is how the formatter lays out braced lists. I won't hand-tweak anything beyond what the formatter would emit, or the next formatter run would undo it. No logic changes: the same comparisons, the same 1-based loop bounds to baseCount(), and the same set contents. Existing tests are the check. They should pass unchanged, and a formatter dry run on the file should report no differences. Other files may need the same pass, which I still need to check.